The rule that a press anywhere on the display outside the popover and its status item closes the popover has no ordinary test. The controller builds its own X-server press watcher and reads the cursor position itself. Because of that, the behaviour can only be checked against a real X server. I want the popover tests to drive display presses at chosen points. They should check which presses close the popover and confirm that watching starts and stops with it.

Today `MenuBarController::installClickMonitors` makes a `DisplayPresses` directly, and `removeClickMonitors` resets it. `handleDisplayPress` takes no argument and reads `QCursor::pos()`. A fake cannot be put in place, and the point comes from the real cursor. So the only coverage is the X-server test. The popover fixture cannot check which presses close the popover, or whether watching stops on close and teardown.

I will put an abstract `DisplayPressSource` with `start(callback taking a QPoint)` and `stop()` behind `MenuBarHosting`. Its source is `AppPlatform`: the system platform gives a real `DisplayPresses`, and the fake platform gives `FakeDisplayPresses`. `AppDelegate` passes it through. The handler receives the press point rather than asking the cursor. A null source is tolerated. The X-server test sets the real source on the fakes and builds before startup, and the filter test uses `start`. The fake calls a copy of its handler, because the press may stop the source while that handler is running.

The test pins the geometry edges exactly, using the frame and item `QRect`s. A press at the centre of the popover or at its `bottomRight` pixel must keep the popover open. So must a press on the item, since the item's own click decides there. Presses one pixel left of the popover, one pixel below it, or just right of the item must close it. A closing press should also stop the source and clear `isPopoverPresented`. The source must not be started before the first show. It must be stopped after `closePopover` and after `tearDown`.